Panning or redrawing the sky view with star labels turned on is slow. Every paint strokes each star's marker and draws its label text again, with the shadow, even when nothing about the labels has changed. The camera base already avoids this by keeping its drawing as device pixels between paints, but that logic belongs to the camera alone. Repeated paints of the star labels should be just as cheap. The result must look exactly as it does when drawn directly, shadows included, and printers and PDFs must still receive vector output.

Today `drawBase` in the camera does its own caching. It skips caching when the paint engine is not raster. Otherwise it works out the base's reach and clips it to the dirty rect and the device. It snaps the top left to a 16-pixel grid so that the shadow masks sample as they would when drawn directly. It compares the whole `Base` through a hand-written `operator==` that includes a shadow comparison, redraws into a `QImage` when anything differs, and then blits the whole image. The star label pass in `renderStars` has no cache at all: it sets the shadow, strokes markers and draws text for every star on every paint.

I want one helper, in the shared drawing header, that both callers can use. It cannot compare arbitrary caller types, so each caller describes its drawing as a byte recipe written with `QDataStream`, and the helper compares the bytes. A shared function writes the optional shadow into the recipe, which lets the camera drop its `operator==`. Label text is awkward to serialise. However, the labels come from `LabelCache`, so I give that cache a generation counter that goes up in `forget` and whenever `layOut` resets the entries. The stars' recipe then holds the generation, the line width, the shadow, and each shown star's index, position and shade. The early return in `layOut` leaves the counter alone, which is correct because the labels stay the same in that case.

Building a layer costs more than one direct draw. During a scroll the transform changes on every paint, so a layer would never be reused. The helper therefore draws directly whenever the recipe, transform or device rect differs from the previous paint, and builds the layer only when a paint repeats. It then copies only the visible part of the layer. Every value the drawing depends on must go into the recipe, or stale pixels will show; for the stars, the fonts are probably covered through the cache's layout values, but that still needs a check.

Tests should show four things. First, a layered paint matches a direct paint pixel for pixel, with shadows. Second, changing any recipe value or the transform forces a redraw. Third, the generation changes on `forget` and on a real relayout. Fourth, a non-raster device still receives the drawing directly.